When a large file is opened, memory taken for big blocks is not given back to the system promptly once the program frees it. Big blocks currently come from aligned heap allocation with a huge-page hint. Waiting for the system to gather huge pages made opening slower rather than faster. We want large blocks to go back to the system as soon as they are released, and we want opening to get no slower. We also want to be able to tell how much of the memory the arenas and the hash table hold was mapped directly from the system rather than taken from the heap.

Today TMemoryBlock rounds requests of 2 MiB and more up to a multiple of 2 MiB. It takes them with std::aligned_alloc at 2 MiB alignment and, on Linux, adds MADV_HUGEPAGE as advice. Smaller requests go to malloc, and the destructor unpoisons and frees either kind with std::free. Two things go wrong with this. Huge-page advice makes the kernel gather huge pages, and that made opening slower. Aligned heap memory is also not guaranteed to go back to the system when freed, because the allocator may keep it. So large blocks should be mapped on their own, where munmap returns them at once.

On Linux I keep the 2 MiB threshold and the round-up, renaming the constant to kLargeBlock since it no longer means a huge page. I call mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS, and throw std::bad_alloc on MAP_FAILED. Elsewhere every size falls through to malloc. The block needs a mapped_ flag so the destructor knows whether to munmap or free, and it still unpoisons first. I return early when data_ is null, which covers zero-byte and moved-from blocks. The move constructor and move assignment must carry mapped_ along with data_ and size_. If they didn't, a moved block could be freed with the wrong call. I also drop the madvise hint rather than keep it behind a flag: with plain mmap, transparent huge pages may still apply by system policy, but we don't ask for them.

For visibility, the block gets a mapped() accessor. TArena and the pool type get Mapped() beside Reserved(), summing the sizes of mapped blocks, and THashTable exposes the sum as MappedBytes. A test should check that a block of at least 2 MiB reports mapped() on Linux and one below does not, and that mapped() survives a move. It should also check that Mapped() never exceeds Reserved(). The reader releasing text it has already read is a separate but related piece, with its own resident-memory test.